The ZQ printer app's settings pages ask for no password unless whoever starts the app remembers to pass an auth service and an admin group. They should behave like CUPS's own pages by default: ask for a system account in the printer administrators' group, with "-o auth-service=none" to turn that off, and both choices listed in the usage text. Also, a ZQ plugged in while the app runs, and a printer's state between jobs, should be picked up without a restart. Finally, "return-printers" should report failure through its exit status, so the service's stop can see it.

Today SystemCallback hands cupsGetOption("auth-service", ...) straight to papplSystemCreate. When the option is absent, that value is null, so the system is created with no auth service at all. The admin group is only set when "admin-group" is given. In practice the app ships with its settings pages asking nobody for anything unless the service file happens to pass both options. That is the opposite of what someone used to CUPS's web interface expects.

I want the default to be a PAM service, "login", which holds the machine's ordinary accounts. I also want an explicit way out. Resolving this where the options are already read keeps it in one place. If the option is unset, I use "login". If it is "none" or empty, I pass null, which keeps today's open behaviour, but only when someone asks for it. Treating the empty string like "none" matters because "-o auth-service=" would otherwise hand PAM a service with no name. As I understand PAPPL, requests on the local domain socket are not asked for a password anyway. That is what makes "none" mean "this machine alone", and I should check it against the PAPPL version we build with before writing it in the comment.

For the admin group, "lpadmin" matches CUPS. Not every system has that group, though, and pointing PAPPL at a group that does not exist would probably let no one in. So I check with getgrnam, which needs grp.h, and fall back to "root" when the group is missing. An explicit "admin-group" still wins, as before. Now papplSystemSetAdminGroup is always called, not just when the option is given. The usage text gets a line naming both options and their defaults, so "none" is discoverable from the help.

Alongside this, the system needs two watches after the PDF filter is registered. One picks up newly attached ZQs. The other keeps each printer's state fresh while it is idle. PAPPL never asks while a job holds the printer, and the driver already refreshes status between packets during a job. These live in their own headers, PrinterArrivals.h and PrinterStatus.h. SubCommand currently throws away the outcome of ReturnPrintersToKernel and returns 0. I will have it return that function's result, which means the function has to return an int. Its declaration, and that of RegisterZqScheme, are now called without the printerapp qualifier. Their headers need a look to make sure the names resolve where this file calls them, probably through a using declaration or by moving them out of the namespace.

One more consequence of the arrival watch: the auto-add callback already avoids giving PAPPL's own usb scheme a second printer for the same ZQ. The arrival watch must respect the same rule, and I should check that it does. I also need to confirm that the status watch does not ask the printer anything while a job is writing to it, or it would break the "never inside a packet" rule the driver relies on.

A test should pin down the resolution of the two options. Unset auth-service should give "login", while "none" and the empty string should give no service, and any other name should pass through unchanged. Unset admin-group should give "lpadmin" when that group exists and "root" otherwise, and an explicit group should be kept. That is easiest if the resolution is pulled into a small function the test can call. The test should also check that "return-printers" exits non-zero when giving the interfaces back fails.